Report pages can hold rectangles, labels, text fields, JPEGs and bitmaps, but not QR codes or barcodes. Designers want to place such codes on a page and have the project file store and reload them, with their content intact.

Today ElementBlock's record variant only holds RectRecord, LabelRecord, TextRecord or ImageRecord, and its data carries text lines or a picture file. A code element needs a record of its own (name, position, size, colour, code kind, error-correction level) and content that follows the record. So I extend the variant with CodeRecord and say in the data comment that for Code it holds the stored content produced by EncodeCodeContent. I reuse data rather than putting the content in the fixed-size record, because the content can be long. Keeping the stored bytes, not decoded UTF-8, means writing the page gives back the same bytes.

The enum needs a Code kind. The page writer and reader need a COD tag, and the records file needs the layout and the content encoding. Stored content escapes every '<', so a tag inside the content cannot close the block early. The reader checks the kind and correction bytes and caps the content length. A test should round-trip content that contains '<', "&#" and non-ASCII text.